Every window test class repeats the same setup: an optional WindowFixture, a raw prompts pointer, the same emplace-and-fetch code in init, and a reset in cleanup. The guard test should lose this copy and use one shared base, as the other window tests do, so the setup lives in one place.

Right now GuardTest derives from QObject. It holds a std::optional<qm::test::WindowFixture> and a qm::test::ScriptedPrompts* prompts_. init() emplaces the fixture and points prompts_ at its Prompts(), and cleanup() resets the fixture. The program, score, competition, handicap, group, print-handicaps, preview, kept and index-history tests carry the same lines up to the qm::test:: qualifier, and the competition test also passes a date. I am moving that setup into a qm::test::WindowTest base class with Begin(), which takes an optional date, and End(). The base keeps prompts_ under the same name, so test bodies that use prompts_ stay as they are. An inline helper in each test would still leave the members repeated, so a base class fits better.

In this file, init() becomes Begin() and cleanup() becomes End(). The <optional> include can go. I still need to confirm that no other code in this file uses std::optional or fixture_. The base must still be a QObject so that Q_OBJECT and the private slots keep working. The data-driven reportsTheErrorsText cases should pass as before. That shows each case still gets a fresh fixture and prompts_ is valid inside the slots.